When players quote obituaries in chat ("Zed: Ace was nailed by Doc"), or type one with say so the console echoes "]say Ace was railed by Zed", the client log reader treats those words as real frags. They also count as proof that the chosen death data file fits the log, so a log holding nothing of the game but talk can be accepted with the wrong game's messages. Quoted or typed obituaries should be read as talk only.

Right now every cleaned line goes straight to FindParserMessageID, so an echoed "]say ..." or "]say_team ..." line whose words happen to hold a death message is parsed as an obituary. In the frag branch, both the holyWars_ path and the normal path bump matchedObituaries_ unconditionally, and that count is what says the death data file fits the log. Chat that quotes another game's obituaries can therefore make a wrong file look right. I'll add a small check, IsEchoedSay, that compares the start of the line case-blind against "]say " and "]say_team ", and give such lines id -1 so they are never looked up as messages. I prefer this to widening KindOfUnmatched, because the problem is the match itself, not what happens to lines that match nothing.

Lines that are found to be talk on a second run, which is probably what talk_ marks, can still reach the frag code. There I'll keep setting fragLine_ and calling HolyWarsFrag or NormalFrag as before, but only count matchedObituaries_ when talk_ is false. Folding the two branches into one also stops the counting rule from drifting apart between them. A test should take a log where players quote obituaries and one types one with say: with Quake2Data.kvl it reads the two players but counts no obituaries, and with Quake1Data.kvl it does not fit at all.